The inspector GUI tests repeat the same scaffolding in every file. The value-rows, form-rows, pick-row and style-inspector tests each carry their own copy of a screenshot helper that draws a popup over the form. Most also repeat the same setup: building the form, placing an inspector on it, adding captioned rows, opening a row's editor and collecting exceptions. The copies have already started to drift, for example one takes a control and another takes a window handle. Write this once and share it so the tests read the same way and changes land in one place. Test behaviour and screenshot file names should stay as they are.

Right now the value-rows test defines its own CaptureWithPopup in an anonymous namespace. It captures the form into a TBitmap, finds the popup's screen rectangle and the form's client origin, and BitBlts the popup's window DC onto the shot at the offset. It then masks off the alpha byte of every pixel and saves a .bmp under MV_BINARY_DIR/screenshots, falling back to a temp "mv-screenshots" folder, with a "Z:" prefix added when the path starts with '/'. The fixture, ValueRowsTest, builds a 420×420 form at 100,100 and names and parents a TgxInspector at 10,10. It installs an Application->OnException lambda that pushes into errors, clears that lambda in TearDown, and has the templated Add<R> and Open<E> helpers. The form-rows, pick-row and style-inspector files carry near-identical copies of the capture function.

The cause is duplication, not a bug. Because each file carries its own copy, the copies have diverged in signature. Three take a TWinControl& popup and one takes an HWND. A fix to one copy, such as the path handling or the alpha mask, would have to be made four times.

For the capture I'll move it into the GUI harness as gui::CaptureWithPopupToFile(form, HWND, name). It should take a handle rather than a control because that covers every caller: the calendar and month list pass calendar->Handle() and list->Handle(), and the form-rows copy already worked from a raw HWND. For the fixture I'll add InspectorFormTest in a shared InspectorFixture header, holding form, inspector, errors, Add<R>, Open<E> and teardown. Its setup steps are split into MakeForm(width, height), SetInspector(grid, width, height) and KeepErrors(). One constructor-style SetUp wouldn't do, because PickRowTest reuses Make() with a different grid instance and not every fixture wants errors recorded. Each derived fixture still overrides SetUp, so InspectorFormTest probably needs no SetUp of its own. Its TearDown has to do what the old one did: clear OnException and reset the form.

The sizes have to survive exactly: 420×420 with a 330×200 inspector here, 420×360 with 330×160 in form rows, and 380×300 with 330×240 in the pick test. MakeForm presumably keeps the 100,100 origin and SetInspector the 10,10 position and the "Inspector1" name, and I need to check that. The row pointers (spin, time, money, check, link, date) stay in the derived fixture, and the old fixture-owned members go away so they don't shadow the base ones. PickRowTest's own Open(target) should forward to InspectorFormTest::Open<TgxInplacePickEdit>. Calling it with the qualifier avoids overload confusion between the template and the non-template.

Other things have to change with it. The <cstdlib> and <filesystem> includes can go from this file, since nothing else here uses them, and <cstring> can go from form rows. Form rows also had a PutClipboardText helper that is no longer defined locally. Its uses need a look to see whether it moves to the harness too. The style-inspector test only loses its capture copy and calls the shared one. Its fixture isn't an inspector-row fixture, so it stays as it is.

No new behaviour needs a test. The existing tests are the check: they should still pass unchanged, and the screenshots should still be written under the same names, "inspector-date-calendar", "inspector-date-month-list", "inspector-pick-list" and "style-inspector-pick-colors", with the popup drawn in place. I'd also make sure errors still collects exceptions wherever tests assert on it.